The screen saver entry point does not install the program-wide services, which are the sound system, display device and prompts, that the rest of the program now expects to be put in place at start. It also keeps its own do-nothing cue sink. The saver should install the same services as every other entry point and use a shared silent cue sink, so that it runs against the same set-up.

The services header now says the sound system, the display device and the prompts stay null until the program installs them. It also says asking for one that nobody installed stops the program with a message. The other entry points are each getting a ProgramServices object on the stack after the application object: the main program, the export path, the child process, the unit test runner and the sound figures tool.

I'll declare a const ProgramServices inside the SaverApplication scope. It goes after useLanguage and before registerFontSubstitutions and loadStoredSettings, matching exportMain, so it lives no longer than the application. Since TimedCues is moving into platform/sound, I'll also drop the file-local NoCues and include the shared platform/sound/no_cues.h. I assume that header keeps the same empty PlayCue override; that still needs a look. A test should confirm the saver starts, and that --sound still plays the built-in sounds with the services installed.